The chart window's save path has no test for a disk that runs out of space mid-write. The user should see an error box naming the problem, and the earlier file of that name should stay intact with nothing left beside it. The disk-filling step used by file-layer tests should be reusable so the chart test can share it.

Today this test file has a free function `fill(folder)`. It opens a file called "filler" unbuffered, writes 512-byte blocks until a write comes up short, and reports success if anything landed. `FailedSave.AFullDiskKeepsTheEarlierFile` calls it on `disk.path()` after writing the earlier file. I want the chart window test to run the same scenario for png, svg and pdf. Copying the helper there would leave two versions to drift apart. It belongs on `SmallFileSystem`, which already owns the tmpfs and offers `filePath` and `remountReadOnly`. So I'm moving it there as a `fillUp()` member and deleting the local function here.

The behaviour stays the same: the same "filler" name, block size and success check. The only change is that the path now comes from `filePath`. The call site becomes `disk.fillUp()`. The chart test should pin the exact message text ending in "No space left on device". It should also check that the earlier file still reads back "earlier" and that the directory listing matches the one taken before the save, so no temporary file survives. Without root the tmpfs can't mount, so that test skips.